When a driver call fails against a card library, the host reports only the numeric result. It gives no hint of why the library refused. Some card libraries can describe their most recent failure in words. When a call fails and the library has a fresh reason for it, the host should capture that reason and show it. This makes failures against live cards much easier to diagnose. Libraries that give no reason must keep working exactly as they do now.

Today the binding code records two things in the bound CardLibrary, the path and whether the soft card's control API is present. That holds on the Windows path, using GetProcAddress; the dlsym path records the path and a fixed false. Nothing keeps a handle on any optional reason export. I'll look the export up by rizuz::kCardLibraryReasonName at bind time on both platforms and store it as a nullable CardLibraryReasonCall beside the other fields. Because it stays null when the library lacks it, older or foreign libraries bind as before.

Two small accessors cover the caller's needs. The first is a sequence number, obtained by calling with a null buffer and zero length, which returns 0 when there is no export. The second is the text itself, copied into a fixed 1024-byte buffer that starts out empty, so a library that writes nothing yields "". In DriverInstance::Call I'll note the sequence before the call and fetch the text only when the result is nonzero and the sequence moved. That stops a stale reason from an earlier failure being attributed to the current one. Tests should pin down three cases. A library without the export gives 0 and "". A failing call with an advanced sequence captures the text. A failure with an unchanged sequence leaves the reason empty.